The new-world dialog has no way to preset the load/save form's mission type, group, slot and name. After a new or generated world is set up, a later save may not go to the right slot. The dialog needs to reach the editor's load/save form with those selections.

Right now the wizard header declares TImportPreset next to TWizardRun and FillMisParams. It holds the load/save form's selections: MissionType (0 Training, 1 Multiplayer), MissionGroup, AvailMissions, MissionName and CanConfirm. The new-world dialog and the editor windows' PresetLoadSave callback both need that type. Having them include the wizard header just for this struct would pull in its pelvrin and quarlen dependencies. So I'm moving the struct unchanged into its own header, dialogs/importpreset.h. The wizard header includes it, so existing users of TImportPreset still compile.

The editor windows header only needs a forward declaration, since the std::function just takes a const reference. The fields and their defaults must stay exactly as they are, because callers rely on CanConfirm defaulting to true. Field order matters too, in case any code builds the struct with brace initialisation. A build check is the main test. A test could also pin down that a preset passed through PresetImport reaches PresetLoadSave intact, and that nothing happens when PresetLoadSave is not set.